Picture files are trusted to be the size their headers claim. A PNG or JPEG of only a few bytes can claim tens of thousands of pixels on each side, or a size whose byte count wraps past 32 bits, and the loader allocates pixels from that claim. A damaged or tampered picture can then exhaust memory or corrupt it, when it should just fail. Any picture wider or taller than the 800×600 game window should be refused before its pixels are allocated, with the usual bad-file-format error ("Invalid picture: <path>"). The window-sized background must still load.

As I understand it, the picture loader reads a PNG or JPEG header and allocates its pixel buffer from the width and height the header declares. Those two numbers cost only a few bytes to write and need not match the data that follows. A claim like 37000×37000 asks for gigabytes. A claim like 1000000×1000000 multiplies out to about 3×10^12 bytes at three bytes per pixel, which wraps to roughly 2 GB if the product is computed in 32 bits. So the loader either tries a huge allocation or gets a wrong, wrapped size and then writes past it.

The game never draws anything larger than its window, and the background picture is exactly 800×600. That gives a natural ceiling. I will refuse any picture whose declared width exceeds 800 or whose height exceeds 600, right after the header is parsed and before any pixel memory exists. A fixed byte budget, or checking the multiplication for overflow, would also stop the wrap. Neither would stop a legitimate-looking 20000×20000 JPEG from reserving far more memory than the game could ever use, so I prefer the window bound. Because it is checked per dimension, 801×1 and 1×601 must fail just as a huge square does. The refusal should raise the same GameError the loader already raises for malformed pictures, kBadFileFormat with "Invalid picture: " and the path, so callers need nothing new. I still need to check how the PNG and JPEG decoding paths expose the header, since each probably needs its own check before it allocates.

For the tests I need hostile inputs that are small on disk but large in their headers. I'll put generators for a PNG and a JPEG claiming arbitrary dimensions in a shared test header, so the bytes are built on demand rather than checked in. The test covers the huge cases (37000 square, the wrapping million-square PNG, 20000 and 65500 square JPEGs) and the one-over-the-edge cases in each dimension for both formats. For each, it asserts the load throws with kBadFileFormat and the exact description, and it fails explicitly if a picture is accepted.

The test also has to show that nothing was allocated, not only that an error came out eventually. A decoder could allocate first and fail later. So I'll compare peak resident memory from getrusage, ru_maxrss in kB, before and after the loop, and require growth under 64 MB. Peak RSS never goes down, so this is a coarse check. It still catches a multi-gigabyte allocation that gets touched.

Finally, the test loads the real background from BRX_SOURCE_DIR and checks it is still 800×600. That pins the bound as inclusive at the window size. I'll also update the file's opening comment to mention pictures that claim sizes their bytes do not hold.